The gallery page style's settings (style, preview size, linking originals, sorting by date) aren't stored in the ini file or editable in Options. They sit at fixed defaults in the run settings. Users need them saved and restored across sessions like the other generation options.

Today the kKeys table maps each ini key under the generation section to a Settings member: quality, subfolder, prefix and so on, all gated by kIfGeneration. The gallery values live only as plain members in ModelRunSettings, so nothing reads or writes them. Once Settings gains galleryStyle, previewSize, linkOriginals and sortByDate, the simplest route is four more kKeys rows beside the existing generation ones. That gives reading, writing and the Options binding the same path the other keys use, with no separate load code. The names are English ("Gallery style" and so on) because they are new. The neighbouring French keys stay as they are.

Preview size needs a range. I take 256 to 8192 with OutOfRange::Clamp, so a hand-edited 99999 becomes 8192 rather than falling back to the default. The three booleans use FlagKey. ModelRunSettings must then read from the model snapshot. A test should cover several things: loading such an ini gives the clamped value, and the defaults stay at false, 2048, true and false. Edits made in the Options page-style group should also come back out as the written lines.